The trailing comments on the ScanItem fields do not line up. Some fields use a wider gap before the comment than others, so the block reads unevenly and does not match how the formatter lays out the code. The comments should sit in one column, with the fields and the comment text left as they are, so formatting checks stay clean.

ScanItem holds what the epoch scanner reports at each step: offset, skipped, time_s, count, tooMany, reason, bytes and length, each with a trailing comment. The first four comments are spaced differently from the last four, so the block looks ragged. The same kind of misalignment shows up in the other files changing alongside, such as the constants, the window members, the HeaderView and RawEpoch fields, and some include orders. So this is probably one pass of the project's formatter over the whole tree, not a hand edit.

I only move the comments so they start two spaces after the longest declaration, which is the bytes pointer. Every field, its type, its default and each comment's wording stay the same, so the layout of the struct and the scanner's behaviour do not change. No test needs to change. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged.